Keyword matching on GBK text sometimes misfires. A phrase can be reported as present when its bytes only appear because one character's trail byte runs into the next character. This can wrongly trigger or skew routing, for example the web-search rewrite. It can also leave the extracted search keyword cut mid-character. Matches should count only when they start on a real character boundary.

Right now Contains and RewriteWebSearch both use plain std::string::find on GBK bytes. GBK's double-byte characters have trail bytes that can look like lead bytes. So a byte search can land on a "match" that starts in the middle of a character. That gives a false positive in Contains. In RewriteWebSearch, `at` is wrong too, so substr(at + phrase.size()) can start part-way through a character and produce a broken velmoraKeyword.

I'll add a small scanner that walks the text one character at a time and compares `part` only at each character start. I'll step with textcodec::GbkCharLength, which means the file has to include host/TextCodec.h. If the length comes back as 0, I step 1 byte so the loop always moves forward. The loop runs while pos + part.size() <= text.size(). Both Contains and the phrase lookup will use it. I considered converting to UTF-8 before searching, but then the offset into gbkText would have to be mapped back. Walking in place keeps offsets valid.

A test should take a text where a phrase's bytes straddle a character boundary and check it does not match. It should also check that a real match at the start, middle and end still works.